When a doctor minimises the infusion card, the history card, the outpatient log or the statistics window, giving the same command again does not bring the window back. Pressing the card button, clicking the 日志 toolbar button or choosing 门诊日志 or the statistics menu item leaves the window in the task bar. The doctor then has to find it there by hand. The command that opened a window should also restore it from the minimised state.

Today the show functions in Application create each window lazily and then reuse it. The infusion and history cards are brought up through their open(). The outpatient log and statistics windows call show(), raise() and activateWindow(). None of these calls clears Qt::WindowMinimized, so a window the doctor minimised stays an icon in the task bar. raise() and activateWindow() only act on a window that is not minimised.

I plan a small helper in an anonymous namespace. When isMinimized() is true, it clears the minimised bit from windowState() and keeps every other state bit, such as maximised. I call it in each of the four show functions just before the existing show or open call. Calling showNormal() instead would also restore the window, but it would drop a maximised state, so masking out one bit is the narrower fix. The helper does nothing for a window that was never minimised, so the first open and an ordinary re-press behave as they do now.

The application tests should pin this down for each window. They already check that the infusion card reappears through cardButton(3) and the history card through cardButton(1). In those tests I minimise the card, press its button again and check that isMinimized() is false. In the menu test I do the same for the log through the Log toolbar button and for statistics through actionStatistics. That also covers the toolbar path to the log, not only the menu action.